The main window class has turned into the owner of everything. It reads the settings file, holds the catalogue, the player and the list windows, runs start-up and shutdown, and the list and player code take the whole main window just to reach a status bar, a combo box or the settings. That makes those pieces impossible to build or test without the full window, and every change drags the window header along. I want the main window to only present a session it is handed, and the subsystems to depend on a small surface of it rather than on the window itself.

Today TFormMain reads mavelo.ini from the program folder in its constructor, lists the language files, works out whether it runs from a CD, and owns TSettings, the TCatalogue (with CurrentFile and ListModified exposed as reference members), the player, the album hooks, TListWindows and the splash. Start-up runs from FormActivate on first activation, shutdown from closeEvent with a closePending_ flag that waits for busy mode to end, and a row of private hooks (OpenCatalogue, StartPlayer, LoadQueue, SaveListIfModified, StopPlayback and so on) stands in for the subsystems. TListViews and TListWindows take a TFormMain& and reach through it for Catalogue, Settings(), Toolbars().FilterBox() and statusBar(). So the window both knows every subsystem and is known by every subsystem.

I want to split ownership from presentation. The running state moves into a TSession that the application object builds and hands to TFormMain by reference; the window keeps only menus, tool bars, panels, status bar, title, busy mode, languages and its own dialogs. The way back in from the subsystems becomes TShellPort, an interface TFormMain implements: Action, Window, SetBusy, IsBusy, ShowStatus, RefreshCommands and RegisterTranslatableWindow. The list page gets what it needs through a TListPageHost value holding the panels, the two combo boxes and the status bar, instead of asking the window for them. That is the narrowest thing that covers the current uses in TListViews, and it lets those classes be built against a fake port.

I considered keeping the hooks and just moving their bodies elsewhere, but the hooks are exactly what ties the window to every subsystem. Instead the window emits news it cannot act on itself: firstShown, languageChanged, sortOrderChanged and recentFileChosen, and the application object answers them. Command enablement that depends on the catalogue comes through a TCommandStateSource pointer set from outside; it starts null, so CommandState must cope with no source being installed yet. Actions are looked up by TCommandId instead of by string name, so a misspelt name no longer yields a null QAction at run time.

Edge cases. firstShown must fire once only, after the window is shown and the event loop runs; shownOnce_ guards that in showEvent. Window() is const but has to hand out a mutable QWidget, so it casts away const on this. Since the constructor no longer reads settings, it calls ApplyWindowSettings on settings already loaded, and ListLanguageFiles must now have run before construction, because the constructor still calls ShowLanguages(LangList()). The title is built from session_.Catalogue.

What else changes: closeEvent goes, so the shutdown sequence, including waiting for busy mode to end before closing and asking to save a modified list, must live in the application object; I need to check that nothing is lost there. Writing the ini moves out too, so the window offers LoadLayout, SaveLayout and StoreWindowSettings for the tool bar layout and window geometry. CheckForUpdateAndTell and ShowTipsAtStart become public start-up steps. TListViews and TListWindows take session, shell, prompts, host and a parent, and TPrompts is no longer owned inside TListWindows.

A test should pin down that TListViews can be constructed with a fake TShellPort and a TListPageHost, with no TFormMain at all; that firstShown is emitted exactly once across repeated shows; that command states are computed without crashing before a state source is set; and that the window title follows the session catalogue's file name and modified mark.